The main window's small pictures are asked for by bare numbers: 0 for a drive tab, 5 for the volume tab, 9 for the tray background, and so on, with gaps in between. Callers keep their own constants for these numbers. The decoders' list rows carry the same kind of integer, -1 for none. A wrong or stale number silently gives a null icon. The wanted outcome is that every caller asks for one of these pictures by a name that the compiler checks, so a misspelled or missing picture cannot slip through.

Today the artwork header exposes icon(int index). The painting code switches on 0, 1, 5, 6, 7, 8, 9, 11, 12 and 15, and the default case returns an empty icon. The main window mirrors these numbers with constants such as kDrivePageImage, kRefreshImage and kOptionsImage. ListRow in the decoders' presentation header stores image and stateImage as ints defaulting to -1. Nothing ties these three places together. The numbers carry no meaning of their own, so the set of valid pictures lives only in a comment, the painting switch and the tests.

I'll add a Picture enum to the presentation header beside ListRow: None plus the ten named pictures. The decoders then name a picture and leave painting to the window. icon() takes that enum. The switch covers every enumerator, with None returning a null icon and no default case, so the compiler can warn about an unhandled picture. The artwork header then includes the presentation header. The cache can stay keyed by int by casting the enum. The window's constants go away in favour of Picture values. I'm leaving volumeIcon and volumeStateIcon on ints. They belong to the volume list, which keeps its own picture numbers (kImageYes and the rest), and changing them would widen the change for little gain. I'll update their comments to refer to those numbers.

The tests should check that each named picture paints at 16 and 32 pixels and covers more than an eighth of its square, and that Picture::None is null. The volume lists still give pictures at indexes 0 to 3, the state list only at 1, and null elsewhere from -1 to 16. The tray-background and caching tests switch to the enum names. Any decoder that fills ListRow.image probably needs a look too.